The benchmarks only measure rendering the whole demo song in one go. The real program renders audio in small fixed blocks, on demand, from the audio callback. We have no figure for the cost of that per-block work or for how far it runs ahead of real time. Add a benchmark that measures the playback path the way the callback drives it, so regressions there show up.

The existing BM_RenderDemoSong benchmark renders the full demo through the song rendering path and reports an x_realtime rate from the total frames over 44100. That measures offline rendering. It does not measure the steady-state callback path, where render_audio is called over and over for kRenderBlockFrames frames into preallocated buffers. So I want a second benchmark. It builds a Player with player_create(44100), loads the demo with parse_module using kKindModule, and sets play_mode to kPlaySong. Each iteration then renders one block into static right and left int16 buffers. The buffers stay fixed so that allocation does not skew the timing. DoNotOptimize keeps the output live.

kRenderBlockFrames and render_audio probably live in engine/mixer.h, so that header needs including. I should check that the render_audio argument order (channels 2, step 1, 16 bits, and whatever the final 2 means) matches what the program's callback passes. The x_realtime counter uses iterations times block frames, over 44100, as a rate. That keeps it comparable to the song benchmark. One thing still needs a look: the song may end or loop during a long run, and the benchmark should still do real work there rather than rendering silence cheaply. The player is destroyed after the loop.